A schema change run with ddlc -m waits for a schema's other holders to let go. It can still starve when many clients open the schema for a moment, over and over, because the schema is never free of holders at one instant. The change should get its lock within its wait while the schema stays busy like this, and the change should then be made.

Today SvSchema::lock refuses whenever canLock fails, meaning refCount() is above 1 or someone else holds lockedBy_. The asker retries, but between its retries ServerObject::attach lets new holders in freely, so under a steady stream of short opens the count never drops to one. The fix is to remember the client whose lock was refused only because of other holders, and the time it asked. While it has asked within kLockWantedFor seconds, attach replies Locked naming that client to everyone else. The lock then works like a pending lock. I keep the record expiring rather than permanent: if the asker gives up or dies, the schema must not stay closed. Only a client that retries keeps it fresh, since a refused lock updates lockWantedAt_ when the wanter is unset, stale, or the same client.

The record is cleared when the lock succeeds. It is also cleared in detachObject when the wanting client lets the schema go, so a client that quits does not leave new holders waiting for the rest of the window. lockWantedBy returns null once the schema is actually locked, because lockedBy_ then speaks for itself. A second asker does not replace a fresh wanter. A test should start eight children that open and close the schema in a loop, then run ddlc -m with a 10-second wait, and check that it succeeds and that the new field exists.